Archives whose entry names start at a root or a drive, such as "/etc/x", "C:\x" or "C:sub\x", are refused outright today, so whole archives made on other systems cannot be extracted at all. Such names should instead be read from their root and land below the destination folder. Names that climb out through "..", or whose file part is "..", must still be refused before anything is written. When stored folders are not recreated, every file, whatever its stored path, should land in the destination folder itself. A root prefix set on the reader should be stripped first.

Right now the reader splits each stored name through `SafeParts`, which returns an empty list for a NUL, a leading separator, a drive prefix (a letter followed by ':') or any ".." part. `EntryPaths` and extraction then call `RefuseUnsafe` and throw `EUnsafeZipEntry`. The existing test pins that down: it loops over "../x", "a/../../x", "/etc/x", "C:\x" and "C:x" and expects every one to throw, with nothing written in the destination or next to it. Only the ".." cases can actually climb out of the folder. A rooted or drive name can be re-rooted under the target, the way common unzip tools handle it, so refusing those throws away archives that could be extracted.

On the reader side I plan to split the check in two. The stored folder is split into parts below the target: backslashes become slashes, a leading drive prefix is dropped, empty and "." parts are skipped, and a ".." part throws. The file name is checked on its own and refused when the stored name holds a NUL or the file name is "." or "..". The drive prefix is stripped from the folder only, never from the file name. So "C:x", which has no folder, stays a plain file called "C:x" inside the target. A ':' elsewhere in a name is an ordinary character. It must not turn into a sibling of the target folder. "C:sub\x" becomes "sub/x", and "C:\x" becomes "x".

Because checking the folder apart from the name changes the outcome, the tests need new cases. "a/.." has no ".." in its folder part, but its file name is "..", so it must still throw. "C:..\x" keeps a ".." once the drive is stripped and must throw when folders are recreated. Without `SetRecreateDirs`, though, the stored folder is never used. "../x", "/etc/x" and "C:..\x" then all land as "x" in the target folder. With a root dir of "C:\data\" set through `SetRootDir`, "C:\data\x\a.txt" should land as "x/a.txt", so the prefix has to be removed before the drive is stripped.

For the refusal test I keep only the names that really climb out: "../x", "a/../../x", "C:..\x" and "a/..". Each iteration wipes and recreates "inside", so an earlier name cannot hide a stray file from a later one. For each name the test checks that extraction and `EntryPaths` both throw, that the destination stays empty, and that "inside" holds only "dest". Checking the listing of "inside" covers every sibling at once. The old test only probed two fixed paths. It also had a leftover `SetRecreateDirs(false)` call after the throws that did nothing, and I drop it.

Building the archive in Python is the same for every case, so I move it into a helper, `ArchiveWithName`. It writes "fine.txt" and then an entry whose filename is forced to the given name, and it passes the archive path through argv, presumably via `CraftArchive`. That way the script no longer has to embed the path in a raw string.

The second test walks a table of name, recreate flag, root and expected location. Each case gets a fresh scratch dir. It expects `ExtractFiles` to return 2, expects the destination tree to be exactly "fine.txt" plus the named file with its contents, and expects "inside" to hold only "dest". Together these show that the re-rooted name lands below the target and nowhere else.